Reading the scaling report's JSON data section runs through Python-level library code partway through the native reader. That lets other threads run in the middle of the read. While the interpreter shuts down, it can also end a daemon thread inside the call. The report should be parsed without leaving native code more than needed, so that a read on a daemon thread cannot be cut off there. Behaviour must not change: the same first JSON value is returned, and malformed data raises the same json.JSONDecodeError ("Expecting value") as before.

In the ScalingTable constructor, after locating the data marker and stripping leading whitespace, the code builds a fresh json.JSONDecoder and calls raw_decode on the remaining text, keeping element 0. raw_decode is written in Python. Running it gives the interpreter a chance to switch threads, and during finalization a daemon thread can be stopped right there. The decoding itself is done by the decoder's scan_once, which the json module provides as C code where its accelerator is present. raw_decode adds only a thin wrapper: it calls scan_once(text, 0) and turns StopIteration into JSONDecodeError("Expecting value", text, err.value).

So I call scan_once myself and reproduce that wrapper natively. I build one JSONDecoder's scan_once once, in a static that is deliberately leaked, so later reads need no import or attribute lookup before scanning. On success I take the first item of the returned (value, end) tuple. On StopIteration I read its value as the position and raise json.JSONDecodeError with the same message, text and position. Any other error the scanner raises, such as a JSONDecodeError from deeper in the text, passes through unchanged. Text after the first value is still ignored, as with raw_decode. Leading whitespace is already stripped before this point, and raw_decode would not skip it anyway. This fits the wider effort to keep decoding under the GC pause free of imports and Python frames.

Tests should check three things. A normal report still yields the same dv_table, con_table and obj_table scaling. Data that does not start with a JSON value raises json.JSONDecodeError with "Expecting value" and position 0. A truncated value raises the scanner's own error.